The device type names that the converters write into the 24-byte name field are short, cryptic abbreviations such as "NVR", "DVR HTS" and "ENC DEC". Readers of converted records cannot tell what they mean. Replace them with our own plain names, organised by kind of device and generation. Each name must still fit the 24-byte field along with its terminating zero. Type codes and the unknown-type fallback keep their current meaning.

Today kDeviceTypeNames maps each type code to an abbreviation. The 4219 conversion fills bytes 140 onward with that name, so a record of type 60 comes out as "NVR". Unknown codes get "UNKNOWN TYPE". I'm rewriting the table with spelled-out names: "RECORDER" with a generation number for the DVR variants, "ENCODER" and "ENCODER 2" for the DVS ones, the "IP ... CAMERA" family for cameras, and "NETWORK RECORDER" for 60. I keep every code and the fallback unchanged. Nothing depends on a particular row, so only the names move. I'm not adding a separate lookup or a width check, because the char[24] member already limits the length at compile time. The longest name, "NETWORK RECORDER 2", fits easily.

Tests in this file that expect Text(140, "NVR") for type 60 need to expect "NETWORK RECORDER". That covers the direct 4219 conversion and the conversion of an old SDK 100 record into the newer one. The round trip back to the older layout should still reproduce the original bytes. Separately, a test on GetTypeName should check a sample of codes and assert that every code below 0x10000 returns a name shorter than 24 characters, so nothing overruns the field.